When import-table warns about a problem in a text table, the message names the input file but not which line caused it, so on a large table the offending entry is hard to find. Each import warning should give the file name and line number.

Right now ImportTable collects warnings from ImportTextTable and passes each one to Warn(in, message), which prints "tdbtool: warning: <in>: <message>". The only location is the path given on the command line. The natural fix is for ImportTextTable to start each warning with "file:line: ", since only it knows the line number. But if the tool keeps adding its own path prefix, the file name appears twice. So for import warnings I print the message as is, after the "tdbtool: warning: " prefix. I keep the path-taking Warn for the other callers and have it build "path: message" and forward to a message-only form, so their output stays the same. Passing line numbers back as separate data would also work, but it touches the library interface for no real gain.

In the test, the header takes line 1 and the 300-character string sits on line 2. That string already makes the import fail with exit code 2 and leaves out.tdb unchanged. I'll run the same import a second time and check that stderr contains "tdbtool: warning: <long.txt path>:2: ". That pins both the line number and the path the library reports, which should match Path("long.txt").